A child started as a second copy of this program gets its standard input from the null device, so anything the parent must tell it has to go on its command line. Other processes on the machine can read a command line, and the child should be told things that nobody else sees. The parent should be able to hand the child a short block of bytes at start that only the child can read, on both platforms. Once the child has read it, its standard input should be empty again so that no library it loads reads from it.

Today platformStartSelf on this platform makes the stdout pipe, forks, and in the child opens /dev/null and dup2s it onto descriptor 0 before execve. The only way to pass data is through `arguments`, which go into argv and so are readable by other processes. What I want is a second pipe for standard input. The parent fills it with `input` before the child exists, then hands the read end to the child in place of /dev/null. The Windows side needs the same thing with CreatePipe and WriteFile, passing the read handle as hStdInput, so the signature gains an `input` parameter on both sides and the header comment must describe the new standard input.

I fill the pipe completely and close its write end before fork, instead of writing after the child starts. That avoids a writer thread and any interleaving with reading the child's output. The child just reads to end of file, and no copy of the write end can leak into it and hold the pipe open. This only works because the input is far smaller than a pipe holds. A large `input` would block platformWriteAll with nobody reading, so callers have to keep it small, and I note that in the comment. I make the pipe with pipe2 and O_CLOEXEC. dup2 onto 0 clears the flag on the copy, and the original does not survive execve. I take errno right after the write, before close can change it, and report it in `reason`. On every failure path the new descriptors must be closed alongside pipeEnds. That covers failure to make or fill the pipe and fork failing. After a successful fork the parent closes its read end.

The child needs a counterpart that takes this input. It reads descriptor 0 in 256-byte chunks, retries on EINTR and stops at end of file or a real error. It keeps at most `size` bytes but drains the rest, so nothing stays behind for a later reader. Then it opens /dev/null with O_CLOEXEC and dup2s it onto 0 unless the open already landed on 0, and closes the spare. On Windows I reopen stdin on NUL and clear the standard handle if that fails. The child code that decides what to send and reads it back probably still needs updating to use this instead of arguments.

A test should start a child with a known input, including an empty one and one with bytes a command line would mangle, and check the child gets exactly those bytes. It should check that the result is cut off at `size` while reading still stops at end of file, and that after taking the input a further read of standard input returns end of file at once.